The leave confirmation, the illegal-play notice, the player card and the side windows are plain frameless child windows of the table. A window manager does not tie them to the table window. They should stay above the table, and minimise and restore with it, so they are never left alone on the desktop or hidden behind it.

Today frmExit is built as a QWidget with Qt::Tool | Qt::FramelessWindowHint and keeps its own owner_ pointer, which CentreOverOwner checks for null before centring on its frame geometry. ChuPai, Information and SideWindow each repeat the same pattern with their own flags, and SideWindow even uses Qt::Window rather than Qt::Tool. Nothing ensures that the native window's transient parent is the table's window, so on X11 there is no WM_TRANSIENT_FOR. Without it the window manager neither keeps these windows above the table nor minimises and restores them with it.

Rather than patch flags in each class, I'll give them one shared base, OwnedWindow, that takes the owner. It sets the tool frameless flags plus any extras, such as Information's Qt::WindowDoesNotAcceptFocus, and exposes Owner(). That lets frmExit drop owner_ and call Owner() in CentreOverOwner, keeping the null check. Information's WA_ShowWithoutActivating goes away; I'll make sure the base sets it when the no-focus flag is passed, or check where it gets set. Tests should assert that every owned window is Qt::Tool with the table as transient parent. They should also assert that the unowned speech bubble and frmOtherExit stay on top. A window shown while the table is minimised, such as the score sheet, should come up minimised.